When memory runs out while the main window is being built, which loads every file, or at any other point the application's own guard does not cover, the program ends abruptly through terminate. It should instead tell the user that there is not enough memory and that the program will close, then exit with a failure code.

Today RunHoralis constructs TFMain and TFFind, shows the window, optionally schedules afterShow, and calls app.exec(), all without any exception handling. The TFMain constructor loads every file before the message loop starts. That is probably outside the application's own exception guard for the loop, so a std::bad_alloc thrown there escapes RunHoralis and the process dies through terminate with no explanation. I'll wrap the whole block, from construction to exec, in a try and catch only std::bad_alloc. There I show an Error message through the existing ShowMessage, saying in Bulgarian that there is not enough memory and the program will be closed, and return 1. Normal exit still returns 0.

I'm not catching every exception, because I don't want to hide unrelated faults under a misleading message. Keeping the window objects inside the try means they are destroyed before the message is shown, which gives back some memory for the dialog to use. Showing a dialog right after memory ran out could itself fail, but that is the best option left. A test should force an allocation failure during TFMain's construction and check that the process exits with code 1, not with an abort.